At the end of a shift, the line operator has no way to get a report of what the station flashed during that shift. Today the only options are asking someone with command-line access, or reading the history by hand. The line window should let the operator write the current shift's report, as HTML and PDF, into a known folder under their documents. The report should be in the shift's language. The operator should be told where the files went and be offered the folder. If writing fails, the operator should see why.

The line window's label row holds the caption, the label box, and the pending-label text, and nothing else. Shift state lives in shift_ and shiftClock_, and verdicts go into history_. Nothing in the line window turns that history into a report. I am adding a "Shift report" button beside the label box, where the header leaves room on a small screen. Its handler is writeShiftReport. Because the operator scans labels into labelBox_, the button takes only Qt::TabFocus, so a click does not steal the keyboard. The handler also ends with keepFocus().

First the handler calls history_.finish(), so the last verdicts reach the file before reading. Then it calls WriteShiftReports from the shift-report helper with these inputs: the history file path, the shift name, host_.reportsFolder, the shift's start time and !shift_.chinese for the language. The start time is the current time minus shiftClock_.elapsed(). On an error it shows a QMessageBox warning with the error text. On success it calls host_.reportWritten, but only if the host provides one.

Opening the folder belongs in LineHost, not the window. The system host points reportsFolder at Documents/"posflash reports" and shows an Open/Close box that opens the folder through the desktop. Tests can then pass a stub host and a temporary folder, with no dialogs.

A test should pin down a few things. Clicking the button writes the files into the host's folder and hands those files to reportWritten. A failed write warns and does not call reportWritten. The language follows the shift's Chinese flag. Focus stays in the label box afterwards. One open question is the start time: it is derived from elapsed time, which probably drifts slightly, so the test should be tolerant of that.